Our unit tests check thrown exceptions with gmock's `EXPECT_THAT(lambda, ThrowsMessage<E>(msg))`. The pattern is wordy. It repeats `RuntimeException` at almost every call site and sprawls over three or four lines once clang-format wraps it. The same idiom is copied across the encryption key, plaintext, LWE ciphertext and serialization suites. I want one shared test-support way to say "this call throws this exact message". It should assume our usual exception type unless another is named, such as cereal's. The tests should become shorter and uniform, and every current check should stay just as strict.

Today every exception assertion in this encryption key test file builds a gmock matcher by hand. It passes a lambda to `EXPECT_THAT` together with `ThrowsMessage<RuntimeException>(...)`, and there is one `ThrowsMessage<cereal::Exception>` for the truncated `Bx` read. The other suites follow the same pattern: plaintext, LWE ciphertext and serialize. Each of them pulls in `using testing::ThrowsMessage`. Most call sites spend more characters on the exception type and the matcher plumbing than on the message being checked. The formatter then breaks them into awkward multi-line shapes.

The need is readability and consistency, not a behaviour bug. I'll put a helper in the test support directory, a new `support/ExpectThrow.hpp` header, exposed as `Quelt::test::expectThrowsMessage`. It takes the callable and the expected message. Its exception type parameter defaults to `RuntimeException`, so the common case needs no template argument. The cereal case still works by spelling `expectThrowsMessage<cereal::Exception>`. Other options, like a wrapping macro or a local alias per file, would keep the duplication or hide line information. A plain function used in every suite gives one place to define what "throws with message" means.

The helper must not loosen anything. `ThrowsMessage<E>(str)` with a plain string matches the `what()` text exactly, and it fails on a different exception type or on no throw at all. The helper has to keep all three properties. It must compare whole strings rather than substrings, so that "Cannot open file " + missing stays pinned to the full path. It must accept `std::string`, string literals and `const char*` values such as `c.message`, `c.error` and `EncryptionKeyImpl::kLoadShape`. Because it reports through gtest's non-fatal failures, the caller's `SCOPED_TRACE(c.name)` in the refused-records loop still tags each failure. The assertion should also record where it was called, probably with a trace or file/line, so a failure is not reported inside the header.

In this file the call sites map over one for one. The two missing-file checks on `save` and `load` become one line each. The null-context constructor check and the mismatched-device `getDevice` check move over unchanged. The `save` refusal about the build configuration and the archive-plus-context `load` that expects `kLoadShape` also move over. The cereal truncation check keeps its explicit type and its exact "Failed to read 1024 bytes from input stream! Read 12" text. The header include is added, and a `using Quelt::test::expectThrowsMessage` declaration goes inside the `Quelt` namespace. The `ThrowsMessage` using-declaration goes away. The gmock include can probably stay for now, since other matchers may still use it.

The other suites need the same treatment. One spot in the plaintext rescale-counter test matters: it streams `c.level` and `c.value` onto the `EXPECT_THAT` to label the failure. A function call can't take `<<`, so that context moves into a `SCOPED_TRACE(testing::Message() << ...)` before the call. The LWE ciphertext and serialize suites also lose `ThrowsMessage` and include the new header. I still need to check how the name is brought into scope in each of them.

For verification, the rewritten assertions themselves are the test. Every state check that follows a refused call must still pass, such as `EXPECT_EQ(saved(target), before)` and `EXPECT_EQ(file.read(), bytes)`. It would also help to confirm the helper reports a failure when nothing is thrown, when the type differs, and when the message differs, for example with gtest's `EXPECT_NONFATAL_FAILURE`. That way the migration can't quietly weaken any check.